Looking up a single word such as 其れ, 兎に角, 有り難う or 揶揄う gives no proper reading today. The broader lexicon has these spellings, but they are dropped when it is merged in because they mix kana with kanji or have a part of speech that is not taken. They cannot simply be added as ordinary words, since that would split everyday text in new places. When a text consists of exactly one such word, it should be read as that word (それ, とにかく, ありがとう, からかう). Readings of longer text must stay as they are now.

NewSpellings goes through the broader lexicon and keeps an entry only if its spelling is unknown to the first lexicon, its reading is non-empty and all hiragana, its surface passes the kanji check, and TakesNewSpellings accepts it. Kept entries get their cost moved by the median difference between the two lexicons. Anything that fails the kanji or part-of-speech test is dropped. That covers spellings with kana among the kanji, like 其れ and 有り難う, and word classes we chose not to take. So a user who looks up 兎に角 by itself gets only whatever the analysis pieces together from smaller entries.

The obvious fix is to relax those two conditions and take the entries as normal words. I won't do that, because they would compete in every analysis and change how ordinary sentences split. Instead I keep them apart. When the kanji or TakesNewSpellings test fails, the entry is still kept, but with cost INT16_MAX and the new kWordAlone class bit. That cost is meant to keep the analysis from choosing them, and the bit lets the engine find them. The engine gains WordAloneReadings, which collects the readings of flagged entries whose prefix match covers the whole text. BestReading and BestSegments then give the first of those readings, unless the analysis already produces one of them, and Readings lists them first. Name-alone handling still goes first in BestReading. The dictionary header needs the 128 bit added to EntryClass.

I still filter the looser set. The surface must contain at least one real CJK ideograph; 々, ヶ and 〆 alone do not count here. Word parts (kWordPart) are skipped. A reading identical to the surface is skipped, since a pure-kana word needs no entry. I also deduplicate on surface, a tab, and reading, so duplicated rows add only one entry each. The final print line reports how many of the new entries are for words alone, next to the total and the shift. The reading check is still all-hiragana, so entries with other readings stay out.

Tests should check that 其れ alone reads それ and that BestSegments returns one segment with that reading. Readings should list the word-alone reading first, with no duplicates and the maxCount limit kept. A sentence containing 其れ should read exactly as before. A text the analysis already reads as one of the word-alone readings should be left unchanged.